Building the layout map is slower than it needs to be, and the map is built for every binding. For each file it collects layer and tag headers. Every loop guard on the record chain and on the tag chains allocates a hash set, and the vectors for layers and tags grow from empty, one push at a time. Typical files have only a few layers and tags. The map should be built with far fewer allocations in that common case, and its results must not change, including its detection of chains that loop back on themselves.

Today the RDPLayoutMap constructor puts a std::unordered_set<std::int64_t> in front of two walks: the v3 layer-record chain that finds each layer's first tag header, and the tag chains that follow from those headers. Each loop continues only while visited.insert(at).second is true. That reliably stops a chain that loops back, but every new offset costs a node allocation, and chains are usually short. m_fixed, firsts, m_tags and each per-layer chain also start empty and grow as items are pushed.

The walker header is gaining a small set type, RDPWalkSet, with Add and Has. It keeps the first 32 values inline, searches them in order, and moves to a hash set only after that. The walker itself and the other chain readers are switching to it. I'll use it here too, so that one guard idiom serves every chain walk. Add returns true only for an unseen value, which matches insert(at).second exactly, so loops still end at the same point. Long chains still behave correctly because they spill into the hash set. I'll also reserve a small usual count, 8, for m_fixed, firsts and each chain, and reserve m_tags to firsts.size(). These are hints only, and larger files still grow as before. The <unordered_set> include can go from this file.

The tests should check that the layout (layers, tag offsets, m_withinFile) comes out identical for a normal v2 file and a normal v3 file. They should also cover a record chain and a tag chain that loop back to an earlier offset, and a chain longer than 32 entries, so that the spill path is exercised.